Opening a huge track file today makes the reader try to load it in full, which can exhaust memory or stall the app. Files above a fixed size limit (512 MiB) should be refused up front, with a clear error saying the file is too large.

Right now readTrack probably opens the file and reads all of it into memory before parsing, with no check on its size. A multi-gigabyte GPX, whether malformed or deliberate, would then be fully buffered before any error shows up. I want to check the size from file metadata first and fail before reading any of it. That is cheaper and clearer than capping the read partway through, and it returns a clean error instead of a truncated parse. The limit goes in a shared constant, kMaxTrackBytes, so the test and the reader agree on it. The error reason has to mention "larger than 512 MiB" so users can see why the file was rejected.

For the test, I create a sparse file of kMaxTrackBytes + 1 bytes with QFile::resize. That takes no real disk space and has no valid content, so a refusal can only come from the size check. The test asserts that readTrack fails and that error.reason contains the size text. A file exactly at the limit should still be accepted, so the comparison needs to be strictly greater-than.